When several holds go into the same action, the expiry and the emptying judge the whole action by a single time: the manifest's `created`. That time is moved forward by each later hold. An item held on day 0 stays held as long as something else keeps being added to its action, and an item held on day 12 would go with the rest. Each held item should go by its own age. The action should be removed only once nothing of it is held any longer. The lines should say what is removed and how many items held later stay. This should also hold across a restart.

Today `choose` skips an action whose `manifest->created` is past the cut-off. Otherwise it takes the whole action, and `keptForPutBack` is also keyed on `created`. The counts in `empty` and `expire` tally actions by `Emptied::whole`. The cause is plain. The only time recorded is the time of the last hold into the action, so a later hold makes every earlier item young again. Items now carry their own `heldAt`, read through `heldAtOf`. Older manifests without it fall back to `created`, so no old item goes sooner than it did before.

In `choose` I mean to go through the manifest's items one at a time. Entries that are `back`, or that name a place outside the action (`liesInAction`), hold nothing and do not count. Each remaining item counts as held. It goes if its own time is at or before the cut-off and, for the expiry, it is not kept by the put-back rule. That rule is now checked against the item's time. If nothing is held, the action falls back to the manifest's time as before. If items are held but none go, the action is skipped. If all held items go, the action goes whole, `going` is cleared, and `needsRecord` is computed as it was. Otherwise the `going` set names the places that leave, `record.kept` counts the rest, and `aside.items` is filtered down to the going places. That filter is what makes the "about to …" line say "1 item, 1 item held later stays".

For a partial action I considered removing the items in place inside the live action folder. But the remove path, `removeSetAside` and `removeAction`, works on a folder set aside under a name of its own, and the lock section should stay down to renames. So `setItemsAside` makes a sibling folder under `goneName`, in the form an emptying leaves. It renames each going item into it with `renameNoReplace`, keeping the `<index>/<name>` layout, and writes a manifest for each side. The index folders stay behind, empty, in the live action, so a later hold does not take their numbers. An item that is already gone (ENOENT) drops out of both records. An item that could not be renamed stays in the live record. The names reported as removed are trimmed to what was actually moved. If the sibling folder cannot be made or opened, the action is reported as failed and stays untouched.

After that the set-aside folder goes through `removeSetAside` like any other. There `whole` now means "the set-aside folder is gone", not "the action is gone". That is why the counts move to `actionGone()`: a partial action that is removed cleanly still stays. For partial actions I also collect the original in-action places of the removed items in `record.places`. The helper can then settle only those put-back keys, not every put back of the action, and log "N items held later stay held". `changeOf` passes `kept` on so the announcement can say what stays.

Edge cases I need to watch. The `back` entries of a partial action stay in the live record, and no record-of-what-came-back draft is written for it. Leftovers from a failed partial pass are named like any emptying leftover and go with the next one. The put-back extension now applies per item. Writing either record can fail; in that case the moved items still go, and their entries answer as no longer held.

The test should hold items at days 0 and 6, expire just before seven days and see nothing go, then restart at just past seven days. It should expect 0 actions removed, 1 item removed, the "about to expire …: 1 item, 1 item held later stays" line, the "removed" line for the first item, the "held later stays held" line, and no "partway". Then a hold at day 12 must not make the day-6 item young again, and the action must go once its last item expires.